Constant names in the URL library do not follow one style. The percent-encode sets are written in kCamelCase, for example kUserinfoSet and kQuerySet. So are the size limits, the error messages and the local bit masks. We want every constant spelled in UPPER_SNAKE_CASE, so that naming is consistent across the codebase and new code has one clear convention to follow.

This header defines the percent-encode sets as inline constexpr EncodeSet values. Each set is built from an earlier one through with(): fragment and query from C0 control, special-query and path from query, then userinfo, component and form each from the one before it. Their names use the k prefix. So do UrlBuilder's length limits, the error constants and a couple of function-local masks elsewhere. The task is a pure rename to UPPER_SNAKE_CASE. Every set keeps its exact base and its added characters, so the encoding behaviour cannot shift. I keep the chain as it is and only change the identifiers, so the ordering of dependent constexpr definitions stays valid.

Because these are header constants used across files, renaming only here would break the build. Every caller has to move at the same time. That covers the parser's userinfo encoding, the setters for username, password and search, path segment encoding, form encoding and opaque host encoding. The error names and MAX_INPUT and MAX_VALUE are declared somewhere else and need the same treatment. Once everything is renamed, I'll grep the project, tests included, for leftover k-prefixed uses. There is no new behaviour to pin down. The existing encoding and parsing tests should pass unchanged, and a clean compile plus those tests confirms nothing was missed.